Several source and test files no longer match the project's configured code formatter. Some long initializer lists, enum bodies and constant definitions are wrapped by hand, and some are left in a shape the formatter would produce differently. The code should be laid out the way the formatter emits it, so that future diffs carry no formatting noise.

In the stream-faults test of PropExchangeTest, the cases array of Case entries ("ends before the object", "cut inside ErrBase", "cut inside the class id", "unknown class", "length beyond the stream") is written one entry per line. The formatter bin-packs this braced list, putting two entries per line with aligned trailing columns, and leaves the last entry on its own line. Other files need the same kind of pass: long Guid constants, the dispid enum, the expected-value tables in the scope tests and a name list in the type library test. I will use the formatter's output rather than hand-tune each site, because hand edits would drift again on the next run.

Only whitespace and line breaks move. The entries, their order and their values, including the cut(21), cut(20) and cut(30) offsets and the lyingLength byte at index 38, stay exactly as they are. The tests should behave the same afterwards. Rerunning the formatter over the tree should then produce no further changes.